Playback should run the sending thread at real-time scheduling where the platform allows it, and only while playing. The test harness's scripted platform needs to record which messages were sent while that scheduling was held, so tests can check that the priority is raised and lowered around playback.

The scripted platform in the test harness records each message it is handed: its virtual time, its bytes, and whether it is long. It also records calls, and it keeps a period_depth that counts timeBeginPeriod minus timeEndPeriod. The player is gaining a platform_realtime_begin/platform_realtime_end pair around playback. It starts after platform_watch_stop and ends after midiOutReset, so the device's own threads keep their scheduling. The fake needs to model this the same way it models the timer period. I am adding a realtime_depth counter next to period_depth, and a realtime flag on each scripted_message that defaults to false. That way messages built without the flag keep their meaning.

The scripted begin and end functions probably need to change the depth. The message hook probably needs to set the flag from it, and both of those still need a look. Tests should check that every message sent during play is flagged, that the depth goes back to zero after play, and that the reset goes out while the depth is still raised.